When a parameter set can't be opened or saved, the dialog shows only a generic line such as "Failed to write a setup file." It gives no file and no cause, so the user can't tell what to fix. Also, a base name made only of blanks, or one naming a folder, is accepted. Saving it then writes files with no name of their own, like ".prM.zar4". Messages should name the file and the reason. Such base names should be refused with a hint at a name that would work.

Today `readRecord` reports only a `ReadResult` and the number of lines read. `openForEditing` maps that to a fixed constant such as `kInvalidFileText` or `kWrongModelText` and drops what it knew: the file name, how many value lines it held, or the OS reason a read failed. The save path is probably the same for `kWriteFailedText`. I am threading an optional reason string out of `readRecord` and keeping it next to `failure`. The notice becomes the old text, a newline, then "file: reason". Examples are "holds 31 of its 32 value lines", the model-mark wording for lines 9 and 10, or the OS text for unreadable files. I am not replacing the constants, because the fixed first line keeps existing expectations recognisable.

Separately, a blank name or a trailing-slash folder currently passes validation and yields hidden files. The save must stop it with "Failed to create the file." and a reason from a helper that suggests e.g. "b4/line1". The editor tests need to pin this down. A nonexistent folder must give "no such file or directory". A 31-line bank file must name itself. Both "  " and "folder/" must be refused while the editor stays open with its edits intact (1163 still reads 44). OS-specific reason text for a held or read-only file is only checked by prefix.